The "probe rtf roundtrip IN OUT" command reads its input file with no size cap beyond a very large general default. An oversized or wrong input can then be pulled wholly into memory. It should refuse an input larger than the size every other text reader in the program accepts, so all text readers behave alike.

RtfRoundtripCommand calls core::ReadWholeFile(args[0]) with only the path, so it takes the default cap of qint64{1} << 30. Elsewhere, three text readers keep their own private 64 MiB constant: the rich-text dialog, the tuw item pages, and the project's item files. ReadWholeFile is losing its default argument so that every caller must state the largest file it can use, and those constants are moving into core/document_limits.h as core::kMaxTextFileBytes. This command therefore has to pass core::kMaxTextFileBytes and include that header. A new local limit would only repeat the drift that is being removed.

The failure path stays the same. A too-large file fails inside ReadWholeFile before anything is read, and PrintIndentedError prints that message with exit code 1, just as it does for a missing file or a FIFO. A test should run the command on an RTF file one byte above the limit and check for exit 1 and the size message. It should also run a normal RTF file and check it still round-trips.